The test sources don't match the project's formatting style. Code inside anonymous namespaces is indented an extra level, lambda bodies open their brace on a separate line, and small inline structs and braced initializer lists are laid out by hand. Running the formatter over these files therefore rewrites large blocks, and that churn buries real edits in review. I want these test files brought into line with the formatter's output so that future runs leave them untouched. Test behaviour must not change at all: every test should build and check exactly what it checks today.

The `MessageThreadLocks` fixture sits in an anonymous namespace, and its whole body is indented four spaces deeper than the namespace braces. That covers the constructor that builds the `Processor` over `zt::QuietMidiDevices`, the destructor, the `manager()`/`midi()`/`riff()` accessors, `varyAll`, `state`, `load`, `allocationsUnderAudioLocks`, and the `user` and `processor` members. A few other spots are also hand-laid. The list of locks passed to `zt::CountAllocationsUnderLocks` ends with its closing brace on the same line as the last element. The operations table's element type is an anonymous struct written on one line. The audio thread in `NoBlockSeesPartOfALoadOrAnUndo` opens its lambda brace on the line after `std::thread audio ([&]`.

The formatter the project uses probably wants three things: no indentation inside namespaces, lambda braces attached to the introducer, and one member per line for struct bodies. None of the current layout is wrong in itself. It just isn't what the tool produces, so every formatter pass churns the file. The same pattern shows up in the sibling test files: the lock-watching one, the audio-thread allocation one, and the fuzz one. So this is a tree-wide reformat, not a one-off, and this file should get the same treatment as the others.

I'll let the formatter drive the layout rather than hand-editing toward a guess or wrapping these regions in formatter-off markers. Turning the formatter off would keep the odd layout alive and defeat the point. Hand-editing risks a result that still differs from the tool's output. The result is more vertical lines and flatter nesting, but nothing semantic changes. The namespace, every member, the order of lock pointers given to the counter, and each operation's name and lambda all stay as they are.

A few spots need a careful look afterwards. The block comments inside the namespaces are re-indented on their first line. Their continuation lines may keep their old indentation, and I should check those read sensibly. The anonymous struct that types the `operations` array only gets its layout changed, and the array still uses the same brace initialization with a name and a `std::function<void()>`. In the allocation test, the tabular `RiffCase` initializer loses its hand-aligned columns. That costs a little readability but keeps the tool authoritative. Lambdas such as the audio thread body and `renderBlocks` end up with the brace attached and the body indented one level from the statement.

Nothing outside the test sources needs to move. Because only whitespace and line breaks change, no header, build target, or production code is touched. The other test files in the same directory are reformatted alongside this one so the whole suite is consistent at once. Any files not listed should still be checked with the formatter, in case one was missed.

There's nothing new for a test to pin down. The existing tests are the check. `OperationsAllocateNothingUnderTheAudioThreadsLocks` and `NoBlockSeesPartOfALoadOrAnUndo` should compile and pass exactly as before, with the same allocation counts and the same count of mixed blocks. The practical confirmation is that rerunning the formatter on these files afterwards produces no further changes.